The scenario tests that play a mission through to a win each run once, under whatever random draw the game happens to make. A pass may just mean that draw was kind, and a failure on a different draw goes unseen. These tests also hand the helicopter its equipment directly instead of buying it the way a player does. The traffic jam, burning car, rooftop rescue and riot wins should hold across the game's chance, with equipment bought through the in-game catalog, so that the winning path we test is the one players actually take.

Right now each winning jam scenario, such as TheMegaphoneClearsTheJamAndTheMissionIsWon or the save-and-reopen win for the jam, calls StartUserGame, then Equip(kEquipmentMegaphone), then plays the mission once and checks ExpectWon, the first along with the counters, such as kCarJammed being above 2 and kCarFreed being at least kCarJammed. The riot test also sets its tear gas stock by hand with SetTeargas(kRounds). That is two problems. A single run samples only one outcome of the mission's randomness. Equip skips the catalog, so it never touches the purchase step or what a bought item actually comes with.

I want the body of every winning test to run under a helper that varies chance and expects the win each time. My rough plan is to pass the body as a `[&]` lambda to a fixture-level WinsOverChance, which probably reseeds or replays it a few times. I prefer a lambda to value-parameterized tests over seeds because the scenario fixtures already hold the helpers. The tests also read as one story, and only the winning paths need this. The losing and canceled-mission tests stay as they are.

Equip becomes BuyInTheCatalog at every call, including the StartWithABurningCar helper in the burning car scenario, so the equipment arrives the way a player gets it. In the riot test the round count should then come from what the purchase provides, via GetTeargas, not a constant I pick. Whether buying the equipment changes the money checks needs a look. The income lines checked through Logged, such as "Car Unjam Inc Money!  3 Dollars", should still appear, since they are per-event messages.

Inside a lambda, ASSERT_* returns from the lambda only, not from the test. So the helper has to check HasFatalFailure after each run and stop, or a broken run would go on to the next one. ASSERT_NO_FATAL_FAILURE around FlyOverTheJam and ClearTheJam keeps working for the same reason. Each run must start clean. StartUserGame is inside the body, and it probably needs to reset the mission list, the log Logged reads and LastSeen, so a second run cannot pass on the first run's records. The save test writes "traffic-jam" every time it runs. Overwriting it is fine as long as each run reopens its own save before moving on. The mission id is a const local inside the lambda, so each run gets its own.

The rooftop rescue, burning car and riot winning tests get the same wrapping and the same switch to buying. Any other scenario that still calls Equip on a winning path should probably follow, and I should check whether Equip is still used anywhere once they are converted.

As for what the tests should pin down, each run has to end in ExpectWon, with the same counters and log lines as before. A failure has to fail the test on the run where it happens, with a trace telling which chance it was. Otherwise a flaky draw cannot be replayed. The burning car save test must still find the car at the same position with the same incidentTimer after reopening, on every run.